While the user drags a scroll-bar thumb, the tree gives no sign that thumb tracking is going on. Code that reacts to tree state changes, or that wants to defer work until the drag ends, cannot tell. When the thumb is let go, the bars are not brought up to date, and the frame is not redrawn to show where the scroll ended. Resizing has a related problem. A size change made during sizing, such as the header's frame recalculation, can be handled twice. An open editor is not re-placed when there are no columns. Tracking should be a tree state that clears when the scroll ends, and each resize should be processed once.

Right now WMVScroll and WMHScroll forward every scroll code straight to ScrollRequest and then to SetOffsetY or SetOffsetX. Nothing marks the time between the first SB_THUMBTRACK or SB_THUMBPOSITION and the SB_ENDSCROLL that closes the drag, and SB_ENDSCROLL is treated like any other code. I'll give the handlers explicit code paths. On thumb tracking or thumb position I enter tsThumbTracking and then scroll as before. On SB_ENDSCROLL I leave the state and return without asking ScrollRequest for an offset. For the vertical case I also call UpdateScrollBars(true) and redraw the frame, so the bar shows where the drag ended. For the horizontal case, UpdateHorizontalScrollBar(false) is enough. Both handlers set m.Result to 0.

WMSize calls the inherited handler, then UpdateHeaderRect, then UpdateScrollBars. Recalculating the header changes the window frame, which probably sends another WM_SIZE, so the work runs again inside itself. I'll wrap the body in a tsSizing state and return early when that state is already set. I'll also return early when the handle isn't allocated, when the window is still being created, or when the client height is not positive. I'm using a state rather than a private re-entrancy flag so that OnStateChange observers can see the sizing as well. The state has to be cleared on the way out even if an update throws, so I catch, clear and rethrow. While I'm here, an active editor in a column-less tree should get UpdateEditBounds after a resize.

A test should send WM_VSCROLL with SB_THUMBTRACK and expect tsThumbTracking, then send SB_ENDSCROLL and expect it to be gone. It should do the same with WM_HSCROLL using SB_THUMBPOSITION. It should also count tsSizing entries through OnStateChange across one SetBounds call, expect exactly one, and expect tsSizing to be clear afterwards. The test needs enough root nodes that scrolling is possible.